The room panels read their layout and look from scattered global setup slots and ini keys, and only once at start-up. After a user saves new settings, the room digits, template, list font, name size and receipt-time choice stay as they were until the program restarts. Whether names are masked also has to be pushed in separately by the caller. The panels should follow the display's current settings: arrange again after a Save with the new values, and mask names whenever the settings say so, the same way the call popup does.

Today RoomPanels::Arrange_Img pulls everything from globals. The room digits come from SetupValue[2]. The template number comes from SetupValue[11], becoming 0 if it isn't a whole number. The font comes from IniRead under "폰트설정", used only when "수동설정" is 1. The name size comes from "환자리스트설정/글자크기", and the receipt-time flag from SetupValue[16]. Masking is a private masked_ bool that callers flip with setNamesMasked and then redraw. Nothing ties these values to the settings object the display edits, so a Save can't reach the panels without every caller knowing which slots to refresh. I want RoomPanels to hold a const reference to config::Settings, passed in its constructor, and read roomDigits, templateNo, listFont, listSize and receiptTimes at each Arrange_Img. The drawing code should read the mask choice there too, so setNamesMasked and masked_ go away. CallPopup gets the same treatment: settings in the constructor, setUpPictures and show reading from it, which keeps the two screen pieces consistent.

The reference means the settings object must outlive the panels. That is probably true for the display that owns both, but the construction site needs a look. The font rule changes shape: an empty listFont, or one FontUsable rejects, falls back to "굴림체". Whether an empty listFont really means "no manual choice" depends on how Settings is loaded. A listSize of 0 or less still takes NameSizeDefault(n, t), and LargestSizeInRow still caps it to the row pitch. RoomCaptions, RoomCaption and DoctorBox now live in namespace config, so the forward declaration and applyCaptions change. The source file keeps only the KovCall names it still uses, PanelOfDigit and WholeNumber. Every caller of the old constructor and of setNamesMasked must be updated, and the Save path should call Arrange_Img and setUpPictures again.

A test should build panels over a Settings, arrange them, then change roomDigits, templateNo, listFont and receiptTimes and arrange again. It should check that positions, font and time labels follow the new values. Unusable or empty fonts should land on the default. Toggling namesMasked should change the next drawing with no setter call.